The player draws its own message boxes and text-input box in modal windows, but the windowed tests only leave a note promising to cover them. Nothing checks what a box shows, that its keys do the right thing, or that typed Japanese reaches the game as CP932. Also, a dialog is centred on the main window with no regard for the screen, so when the main window sits near an edge the dialog can hang partly off-screen with buttons out of reach. Dialogs should stay wholly on the main window's display, and this behaviour should be covered by tests.

Today `PlaceOverMain` takes the main window's position and size and moves the dialog so its centre matches the main window's centre. If the main window is near a screen edge, that arithmetic can put the dialog partly off the display. With no main window at all, position and size stay zero and the dialog goes to negative coordinates, half off the top-left corner. A user then cannot reach a button, and a test that grabs the dialog's pixels could get a clipped picture. So before I write tests that screenshot and key the boxes, the placement has to be reliable.

I still centre over the main window, then clamp each axis into the usable bounds of the main window's display. A small `within` helper takes the larger of the bound's start and the smaller of the centred position and start plus extent minus size. If the dialog is larger than the display, the start wins, so its top-left corner, and probably the title bar, stays on screen. I ask SDL for the display of the main window and pass `std::max(index, 0)`, so an error index of -1 falls back to the first display. When there is no main window, the usable rectangle starts as the dialog's own size at the origin, so the dialog lands at 0,0 instead of negative coordinates. Clamping to the whole desktop instead would still allow a dialog to straddle two monitors. Usable bounds also keep it off panels.

For the tests, I need a helper that waits for a viewable window owned by the player's pid whose id is not the main window's, and returns it. The message-box test uses a page that issues an unknown system command and then draws a missing picture. The first box should be a plain OK box saying "debug: error report:" followed by the unknown-command text. I build the same box with `platform::MessageBoxView` and compare the shot of the real window against its pixels within a tolerance of 1, so the test checks exactly what the font engine draws rather than a hand-made picture. The box's name should be the game's title, "窓".

Return dismisses that box and the trace reaches `b/p#1 @GraphicDraw`, where the missing file raises a second box. I run the test twice with the abort key. With Return, the default first button aborts: exit status 1, and the trace's last entry is still the GraphicDraw line. With Escape, the harmless choice ignores the failure. The failure is reported once more, Return clears that box, and play goes on to `b/p#2 @rem` and exits with 0. Each key goes through `windowfocus --sync` on the dialog id so the key does not land on the main window.

The input-box test asks for a name with caption "名前" and checks that the window carries that caption. It types "山田ü" and presses Return. CP932 has no ü, so that character must be refused and the variable must equal 山田 exactly. The trace then runs through `@if`, `@rem` and `@endif` with exit 0, which shows the comparison passed.

The old note also promised a check that the game's windows take no clicks while a dialog is open. That part is not in these tests and still needs one of its own. The new tests include `platform/dialog_view.h` to render the expected box.